In the registry class, WriteString and WriteInteger each repeat the same sequence. They check that a key is open, load the root's store, find or create the current key and the named value, set the data, and save. Any fix to how values get written then has to be made twice, and the two copies can drift apart. They should share one implementation without changing how either behaves.

Right now WriteString and WriteInteger each contain the same nine-line body. Each calls CheckOpen, loads the store from RootFile(RootKey), and looks up the key by Lower(FCurrentKey), filling in Path if it is empty. Each then looks up the value by Lower(name), filling in Name if it is empty, and saves. The only differences are the Integer flag and the data: the raw string in one, std::to_string(value) in the other. I'll move that body into a private Write(name, integer, data) and declare it in the class's private section next to CheckOpen, so no public API changes. Both public methods become one-line forwarders. I'm choosing to pass the already-formatted string rather than template on the value type, because storage is plain text anyway and the formatting belongs at each call site.

Behaviour has to stay exactly the same. CheckOpen still runs before the load, so writing with no key open still throws ERegistryException. Keys and names are still case-insensitive, and the original casing is still kept the first time they are written. Overwriting an integer with a string flips the flag, and the reverse does too. Tests should cover both writes round-tripping through ReadString and the integer read path, type switching on an existing value, case handling, and the exception when nothing is open.